Finding the offsets of every block in the source file reads the whole file on one thread, which is slow for large sources. The pass should split its reading across several threads, using every online core by default, with batch users able to choose the thread count.

Today find_offsets in the block index file reads the source sequentially with a single LineReader. Each block is hashed, its keywords are matched and it is stored with set_block. set_up_run in RunContext calls it with no way to ask for parallelism. Splitting the file into ranges read concurrently should cut this time. The pass is being moved out of the block index file and gains a thread-count parameter. The batch arguments gain a threads word taking 0 to 1024. So RunContext needs to hold the setting and resolve it. I add thread_count_, defaulting to 0, and a setter. run_threads() returns the setting when nonzero and otherwise uses sysconf(_SC_NPROCESSORS_ONLN). That call can return -1 or 0, so I fall back to 1 rather than passing zero threads.

I resolve the count in RunContext, not inside find_offsets, so the pass keeps a plain explicit argument and tests can drive it directly. The existing block index test should vary the count from 1 to 8 across rounds. It should still check that the results match the literal single-reader blocks exactly, including block boundaries at range cuts and a leading byte-order mark. Wiring the batch threads value into set_thread_count probably still needs a look.